The same CP850 upper-casing rule is written out by hand in several places: a-z plus ä, ö and ü, with everything else left alone. These places include the confirmation prompt here, collation, the editor and dialog key handling. The copies could drift apart. Every place that compares letters should use one shared definition, with no change in behaviour.

Right now the confirmation check converts the answer to CP850 with Cp850FromUtf8. It then loops over the bytes, raising a-z and mapping 0x84→0x8E, 0x94→0x99 and 0x81→0x9A, before comparing the result to kConfirm. CollationChar, the editor's Raise and UpKey each carry an identical copy of that mapping. The CP850 header already holds the code page knowledge, so I'm putting a single constexpr helper there. It is constexpr so the inline CollationChar in its header stays cheap. Every copy then calls it. I'm not extending the rule to ß or accented letters, because that would change sorting and key matching.

Here the loop body shrinks to one call per byte. A char holding bytes ≥0x80 has to round-trip through uint8_t, just as it does now. This file probably already includes the platform header, since it uses platform::Cp850FromUtf8. A test should pin down that lowercase "ä", "ö" and "ü" answers still match kConfirm. It should also check that bytes outside the mapping, such as ß (0xE1), pass through unchanged.